When a process is killed or loses its session, the per-volume temporary folders holding plain copies of decrypted files stay behind under the temp root. Nothing ever removes them. Leftover folders from processes that no longer run should be wiped and removed. Folders a live process is still using must be left alone.

Right now GetVolumeTempFolder with create only makes the root and the volume folder with mode 0700. CleanupVolumeTemp removes the folder, but only when the owning process gets to run it. If the process dies, its folder is orphaned, and no other process can tell it apart from one that is in use. I need a liveness marker that the kernel drops on its own when the process ends. An flock on the folder's descriptor does that: the creator holds a shared lock, and a sweeper takes LOCK_EX|LOCK_NB and wipes only when that succeeds. A pid file would go stale and can be fooled by pid reuse, so I prefer the lock. The header comments need to say that create now marks the folder and when the mark ends, and they need to declare SweepOrphanedTempFolders.

There are races on both sides. A sweep can remove the folder between our mkdir and our lock. So after locking I check through fstat and lstat that the descriptor still names the path, with a link count above zero, and I remake the folder and retry a bounded number of times. Entries that are not folders are skipped. The root goes only when it is empty. Callers such as cat sweep before they make new copies, inside a Dod so the random wipe passes are seeded. A test should pin three things: an unheld folder is swept, a held folder survives, and a second create after a sweep takes a fresh lock.